In the manual drawing window, the Notes group (show/hide, previous/next, add, delete, delete all, recalibrate, plus the opacity slider) sits in the left-hand tool column. That column is already full, so the extra group crowds it and squeezes the other tools. The group should move under the drawing area, just above the status prompts, as a single horizontal strip. It must keep the same buttons, tooltips, initial states and slider behaviour. This frees the tool column and keeps note controls close to the drawing they act on.

Right now ConstruitNotes builds NotesGroup with a vertical layout, colonne. It holds an inner QWidget, boutons, with its own horizontal layout for the seven tool buttons, and below it the OpaciteBar slider. The group is then pushed into the left column. That means reaching through PanelOutils->parentWidget()->layout()->itemAt(0)->layout() and inserting just before the last item. The lookup chain is brittle, and more to the point the column is already full, so adding a two-row group there crowds everything else.

The space with room is under the drawing, beside the status prompts. Since that area is wide and not tall, the group works best as one row. I switch NotesGroup to a QHBoxLayout, ligne, and make the buttons direct children of NotesGroup. The intermediate boutons widget then has no purpose. I have to check how NouveauBouton places its button. With the old code it was clearly adding to the parent's layout, because boutons's layout never received an explicit addWidget. If it does that, making NotesGroup the parent lands each button in ligne, in order, ahead of the slider. I confirm that before relying on it.

In a horizontal row the slider would otherwise soak up all spare width, so I give OpaciteBar a fixed width of 200. After it I add a stretch so the buttons and slider stay packed on the left. The range of 1 to 20, the value of 10, NoFocus, the checkable flags, and RecalNoteBtn starting disabled all stay as they are. The signal wiring through relie and Protege is untouched.

For placement I ask CadreDessin's layout for a QVBoxLayout and insert NotesGroup at indexOf(StatusBar1), which puts it immediately above the status bar. Keeping the qobject_cast guard means a different layout type quietly leaves the group unplaced instead of crashing. That guard is worth it, though the layout still needs a look to confirm it really is a vertical box. If StatusBar1 were not a direct item of that layout, indexOf would return -1. insertWidget with a negative index appends at the end, which is still acceptable but wrong in position. So I check that StatusBar1 is added directly to CadreDessin's layout. I also add a short comment saying why the group lives here, so nobody moves it back.

A test should build the form and check a few things. NotesGroup's parent is CadreDessin, and it sits just before StatusBar1 in that layout. NotesGroup is no longer in the tool column. Its layout is horizontal and holds the seven buttons followed by OpaciteBar. OpaciteBar's width is 200 and its value is 10. RecalNoteBtn starts disabled. Clicking a note button still triggers its action.